A mistyped zx840-cli command currently prints the whole help text after the error, which buries the message. Each command should instead accept -h/--help and print only its own help. A mistake should name what is wrong, give that command's usage line and say where its help is. Export should also accept "-" to write to standard output.

Today `Usage(err, problem)` reports the problem and then prints the usage text. Each command walks `args` by hand: it checks whether an option needs a value and rejects anything else longer than one character that starts with '-'. The export and store commands each repeat that loop. The help itself is one block of text, so there is no way to print one command's part. I will split the help into per-command entries, each with a usage line and a help block, and expose `CommandHelp(command)`. `Usage` then takes the command name and prints just that command's usage line and a pointer to its help. An empty name falls back to the program's usage.

Rather than teach every hand loop about -h, I'll have the commands declare their options on an `ArgumentParser`. A shared `ReadArguments` handles help and parse errors and returns an exit status when the command should stop. `IsStandardOutput` centralises the "-" check. Export must reject `--csv -` combined with `--json -`, and a repeated option should replace the earlier one. Tests should pin the exit status and output for --help, the error text for an unknown option and for a missing value, and both-to-stdout being refused.